Printing a sale slip with F9 asks "정말 인쇄할까요?" and saves before it prints. When that save fails on the server, nothing pins down what happens next. The slip could still be sent to the printer, or its rows could be cleared as if it had been saved. The wanted outcome is that a failed save prints nothing and leaves the slip on screen, still unsaved.

The existing StatementPrint tests cover the happy path: F9 asks, the slip is saved silently, printed, and cleared. None of them make the save fail. For the user that path matters most, because printing or clearing after a refused save would lose the slip or hand out paper for a sale that was never recorded. I want a test that forces the master insert to fail. It can do that without changing any production seams, using a BEFORE INSERT trigger on sale_m that raises SQLSTATE 45000. The slip is built the normal way: choose a customer, scan a barcode, press Return, and check that spList has 2 rows. The test queues a yes for the confirmation and accepts two message boxes, the server's error and the save's warning.

The test then checks four things. The first prompt is the print question. The last message is "자료 저장중 Master에서 오류가 발생했습니다.". The PDF-A printer has no jobs. The grid still has 2 rows and bSlipChanged() is still true. One edge case is cleanup. Closing the window saves the slip, so the trigger has to be dropped before teardown, or teardown would hit the same error. If the current F9 handler doesn't return early when the save fails, the handler needs fixing as well. That still needs a look.